The path fuzz harness gives false failures. When the fuzzed directory string is too long, it is replaced by an empty one before the unescaped name is built. The "nothing climbs out of dir" check still skips ahead by the full input's length, so it can read past the end of the result. The check should measure against the directory that was actually passed in.

Today the harness calls path_build_unescape_name with `a` only when `a.size() < PL_MAX_PATH`, and with an empty string otherwise. The follow-up check, though, starts its strstr at `u.p() + strlen(a.c_str())`. When `a` was replaced by "", the built name can be much shorter than `a`. That offset then lands beyond the terminator of `u`, or even beyond the buffer. The fuzzer would report this as a crash in the harness, not as a finding in the path code. The same clamped choice has to drive both the call and the offset, so I'll name it once, as `udir`, and use it in both places. Re-deriving the condition in the check would let the two drift apart again.

I'll also assert `u.len() >= strlen(udir)` before taking the offset, and only inside the existing non-empty branch. That keeps the pointer inside the string. It also states the expectation that a successful build is at least as long as the directory it was given. The cases a fuzzer run should pin down are an over-long `a` paired with a short `b`, and a normal `a` that yields an empty result. Neither should now touch memory past the end of `u`.